Today, while an archive's commit or part-order request is still waiting for the site's answer, the user can still add or drop a file on it, open its editor, delete it or replace one of its files. The current rule keeps a file added in that window and uploads it into the site archive afterwards. The results are hard to predict, and nothing tells the user what happened. Such actions should be refused until the answer arrives, with a short notice explaining why. The site should get exactly what was sent, once. A file picked for an archive that was committed while the file dialog was open must also be reported as not added, not dropped silently.

The test for this case, FileAddedWhileTheCommitIsOnItsWayIsKept, pins down the opposite of what I now want. It adds a file during a held commit or part order, checks that the archive stays on the uploading page as a local copy of the site archive, and checks that the file later reaches /api/archive/video/add. That behaviour lets edits, deletes and replaced files interleave with a request whose contents are already fixed. The UI-side guards, such as the one in the scroll widget, now refuse those actions and show a notice, so the test has to flip to match.

I am replacing it with one test that crosses the two existing cases with five actions: add a file through sltAddPartToArchive, drop a file on the row's file list, click Edit, click Delete, and replace a part through sltChangeVideo. Running every pair from a fresh SetUp keeps each pair independent. I considered separate tests per action, but the setup is identical and the table makes any gap obvious. For the part-order case the archive must already be on the site with a settled edit, so I hold /api/archive/edit first, open it, and then hold the case's own path. The test uses IsHeld rather than IsCommitInFlight, because a part order is held too.

After each action the test must pin down a refusal with a reason. The archive still has one part, no UiEditArchive or UiConfirmDialog is open, and a toast reads "archive is on its way, pls wait". To find these I add two helpers. RowOf finds the row by archive id, and ToastShown scans UiTransparentInformDialog children for the text. I also check the part's filepath, but that check compares the store with itself, so it adds little. The real protection against replacement is the part count, the absent dialogs and the zero /get_vupload_url count. Once the gate opens, the archive must leave the page and the database. /api/archive/add must be called once for a local archive and never for a site one, and no upload address may be asked for. For the local case, the title sent must equal the title stored before the action, and the notice must read that title followed by "commit success".

A second edge case comes from the file dialog running its own event loop. If the archive is committed and its row removed while the dialog is open, the chosen path must not vanish silently. I drive this through FileChooser::SetHandlerForTesting. The handler submits the archive and waits until the panel is empty before returning a file. The test then expects the toast "archive submitted, the file was not added" and no upload-address request. The handler is reset afterwards so the next tests are unaffected.

The window's message handling is also changing. It no longer drops replies based on TakeInFlight's result or on LoggedOutFlag, and the filtering of stale replies probably moves to the message registry, which checks who is logged in. So AddressAfterALogoutStartsNothing can no longer call HandleWindowMessage directly. It records CurrentLogin::Member() before logging out and sends the late reply through SendAsTaskOf as that member. The test still asserts that no address is stored and no upload is attempted.

The new includes are needed: QUrl to decode the percent-encoded title, CurrentLogin, the dialog and row widget headers, and the scroll widget header. Some of them, QPushButton, QLabel, functional and UiEditArchive, are already included above. The repeats are harmless but could be trimmed.